When the database file cannot be read (it is missing, held by another program, or damaged), users either get no clear message or a pile of identical error boxes, one for each read in a single action. Lookups that run as the doctor types also interrupt the typing with a box. Wanted: one box per user action that gives the reason, and no boxes during typing lookups, only a quiet note kept for the window to show.

The notice module today offers showNotice, askNotice and askYesNo, and nothing specific to failed reads. Each caller builds its own message, so an action that makes several reads can raise several boxes for one cause. A name lookup on every keystroke would stop the doctor's typing. I am adding reportReadFailure, which shows kReadFailedText with the reason on the next line. It also starts a QElapsedTimer and queues a zero-delay QTimer::singleShot that invalidates the timer. Any report made while the timer is valid and under 1000 ms is dropped. So the rest of the action stays silent until the event loop turns again, and where no loop runs, the second is the fallback limit. I considered a flag without a timer, but it would never clear if no event loop runs.

For typing lookups I am adding a RAII scope, QuietReadFailures. It chains to the outer scope through outer_ and keeps only the first reason. The innermost scope captures the failure and no box appears. Callers such as PatientBlock::lookUpName read failed() and reason(), and the print path reads reason(). Tests should pin down three things: one box for two failures in one action, a fresh box once the loop has turned, and nested scopes keeping the first reason and restoring the outer scope on exit.